SOCKS negotiation handlers cannot safely abandon the proxy. If an OnSocksConnected, OnSocksError or OnSocksAuthState handler closes the socket, clears the SOCKS server and connects directly, the negotiation step that ran the handler keeps going against the new socket. It writes the greeting or the password request onto the direct connection, or reports a failed connect that the new socket never made. A handler that walks away from the proxy should get a clean direct connection: its own event, then close, then connect. Nothing from the old negotiation should follow.

Each SOCKS negotiation step calls the user's handler and then carries on with the next stage. When the proxy accepts the TCP connection it fires OnSocksConnected and then sends the method greeting. A method reply of 5, 0xFF raises OnSocksError with 20003 "authentication method not acceptable" and then ends the attempt. A reply of 5, 2 fires OnSocksAuthState and then sends the usercode and password. None of these steps check whether the handler has already closed the session and started a new one. The step therefore acts on whatever socket is current. That is how the greeting or the credentials end up on the direct connection, and how a failure gets reported against a connect that is still in progress. The earlier mend for a connect handler that reconnects after a failure already covers this pattern for the plain connect path. The negotiation steps probably need the same treatment.

My approach is to remember the session (handle and serial) before each handler runs and to stop the step if SameSession no longer holds afterwards. I prefer this to having Close reset some negotiation flag. A flag would be set again by the new Connect, and the old step could not tell its own session apart from the next one. The socket core is being tightened in the same direction. HandleFdConnect and HandleFdRead now accept a connect only when WinSock itself reports the socket writable or failed, so a notification posted early cannot settle a connect that is still under way. CloseSocket also stops if a handler run during its wait has moved on to the next session. I still need to look through the socks code for every spot that runs a handler and then touches hSocket_ or state.

The edge cases are the three exits. In the first, the proxy says nothing after the connection, so only the greeting is at risk. In the second, the error path would probably close or report afterwards. In the third, the password request is at risk. In all three, the direct connect must not see a stray close or connect event. It must reach wsConnected, and the bytes sent must arrive at the direct peer unchanged.

The test runs all three as cases, each with usercode authentication set. The handler for the last expected event closes the socket, clears the SOCKS server, points at a second loopback peer and connects. I pump until "connected 0" appears, or until the events pass six so that a runaway cannot hang the test. Then I pump 200 more milliseconds, using a newly imported PumpFor, so anything the old step would still do has time to show. The event list must equal the case's events followed by "closed 0" and "connected 0". The state must be wsConnected, SendStr("direct") must return 6, and the direct peer must receive exactly "direct".